Two test files each carry their own helper for rewriting a PNG's header to claim another width and height and then fixing the header checksum. The PNG decoding tests have a general one. The map-import tests have a narrower copy that hard-codes 4096 × 4096. Both copies pull in zlib just for this. They should share one helper from the common test support code, so a fixture that lies about its size is made the same way everywhere. The tests should keep checking exactly what they check today, with the same expected messages.

Right now the PNG decoding test file defines a local `WithSize` in its anonymous namespace. It writes the width big-endian into bytes 16 to 19 and the height into bytes 20 to 23. It then computes `crc32` over the 17 bytes that start at offset 12, which are the IHDR type and data, and writes that checksum big-endian into bytes 29 to 32. That file includes `<zlib.h>` only for this. The map-import tests have `HugePngHeader`, which does the same job in a cruder way. It pokes 0x10 into bytes 18 and 22 of a 16 × 16 PNG's header and recomputes the same CRC, using `unsigned long` for the checksum. It also needs zlib. Two copies of one byte-layout trick is a maintenance risk: if one copy gets a wrong offset, its fixture stops failing for the reason the test claims.

I'll move the general version into the shared test support header, next to `ReadPpm`, as an inline `WithPngSize`. It takes and returns a `std::vector<std::uint8_t>`. That header then takes the `<zlib.h>` include, and both test files drop theirs. I'm keeping the general width and height signature rather than the hard-coded one because the decoding tests need arbitrary sizes: 8193 × 8192, 1 × (64 << 20) + 1, 0 × 5 and 9000 × 9000. `HugePngHeader` becomes `WithPngSize(EncodePng(Surface(16, 16)), 4096, 4096)`. Setting the third byte of each field to 0x10 on a 16 × 16 image gives 4112 × 4112, not 4096 × 4096, so that fixture's bytes change, though it still has no pixels. I'll fold the explanation of why it exists into the comment above `ReadMapFiles`.

In the decoding file the change is a rename at every call site. That covers the refusal table, the `DecodeTilesetPicture` naming case, and the list of inputs that `countOfHead` must reject. `Bytes` is probably an alias for the same vector type, since these call sites and their initializer lists need that to compile. I should confirm it before relying on it.

Edge cases stay as they were. The helper still writes fixed offsets, so it assumes the input starts with the signature and then IHDR, and it must only be given real PNG fixtures. The zero-width case still carries a valid CRC. That matters because it makes the decoder report "invalid image width" rather than a checksum mismatch. The one-pixel-over and one-line-over cases still land just past the 64-megapixel limit.

No new test is needed. The existing expectations are the check: every message string stays the same, and the huge map picture should still only be caught on decode. Passing the existing suites with their expectations unchanged shows the shared helper writes the same bytes as the decoding file's copy it replaces.